Several CLI test files (the accuracy, resample and correction tests) each carry their own copy of the same routine. It writes a phantom to disk, runs `ondrift correct` on it, reads back the undistorted series, and computes error figures. The copies have drifted apart: different result structs, different fields (reduction/ideal vs before/after), and different ways of reading the JSON summary. A few tests also build command lines by hand. I want one shared way to run a phantom correction and read its results, so that the tests stay consistent and new tests do not copy the boilerplate again.

In this file, the Accuracy fixture defines a local `Outcome` struct holding the `CommandRun`, a `reduction`, an `ideal` and the output folder. Its `correct` writes the phantom under `name-in` and runs `correct -q --phase ... --magnitude ... --epi ... --out ...` plus any extra flags. On success it reads `sub-phantom_task-rest_bold_undistort.nii.gz` and divides the distorted series' relative error by the corrected one's, and by the ideal series' for the ideal figure. A separate `summary` helper parses `ondrift.json`. The resample tests repeat almost the same code but start from the field map with `--from ComputePxshift`, and they parse the summary eagerly. The correction tests keep before/after errors and take a `fromFieldMap` flag. Three near-copies like this are the problem.

My plan is a shared test-support header, `phantom_run.h`. It will hold a `PhantomRun` result and a `correctPhantom(phantom, scratch, name, options)` entry point. The options carry the extra flags, a start point (`PhantomStart::Phase` or `PhantomStart::FieldMap`) and a boolean. Accuracy and resample pass `true` and correction passes `false`. I expect that flag controls whether the summary JSON is kept or read, and I still need to settle exactly what it gates. `PhantomRun` will expose `before` and `after`, plus `reduction()` and `idealReduction()` as methods computed from them. It will also expose `summary()`, the `folder` and the `corrected` image. I chose methods over stored doubles so that one struct fits both styles of test, those that compare ratios and those that compare raw errors. I also want a `correctPhantomFiles` variant that takes an already-written `PhantomFiles`. That covers tests that overwrite an input, such as the zero magnitude or the flat phase, before running. The output file name becomes a constant, `kPhantomCorrected`, because the correction test opens it directly to check the header.

I considered a smaller change: keep each fixture's local struct and just pull out the command-string building. That would leave the readback and error computation duplicated, and that part is where the copies already differ. Those differences include whether the summary is parsed and which figures are computed. Centralising the whole run gives one place that decides these things.

There are edge cases. When the exit code is nonzero, the old code returned straight away with zeroed figures, and the dark-magnitude test will depend on that: it expects a failure and only inspects `err`. The shared helper must not try to read outputs after a failed run. The flat-phase case passes `--force` through the extra flags and then loops over `corrected.data` checking that it is finite. So `corrected` must hold the full series data, not just the header. `reduction()` divides by the corrected error, which a perfect correction could make zero, but the phantoms carry noise, so this is unlikely in practice. I will still check how the helper behaves there.

This file then drops its `<filesystem>` include and its `fs` alias, the `Outcome` struct and the `summary` helper. Its `correct` becomes a one-line forward, and every assertion uses the method calls. The two hand-built command lines in the bad-magnitude test turn into `correctPhantomFiles` calls named "dark" and "flat". I need to confirm that these names produce `dark-out` and `flat-out` folders as before. The resample and correction fixtures need the same rework, and the new header must be added to the test build.

The thresholds stay where they are: reductions of at least 5 and 8, at least half the ideal, the documented chain below 2 and the default beating it by a factor of 4. The existing tests then pin down the refactor. If any figure moves, the shared helper computes something different from the old copies. It would help to confirm that the resample printout of reduction against ideal shows the same values as before.